In the file list of the main window, "View File" and "Compare" do nothing useful today. Both only pop up a "Not available yet." message, even though they are enabled when at most one file is selected. Double-clicking a file hits the same dead end. Users need to open the selected file from its zip and read its contents. They also need to compare it against the matching zip in the DOS collection folder, so they can decide on renames and duplicates without leaving the program.

Right now the command table in CMainDlg::Commands gives cmd::ViewFile and cmd::Compare the same `notYet` action, which calls NotAvailable and shows "Not available yet." through ui_. The enable predicates, which require the file list's GetSelectedCount() to be at most one, are fine. Only the actions are placeholders. The viewing and comparing logic probably already exists as ViewFile and CompareFile, which take the app state plus UI abstractions. What this window lacks is the Qt implementations of those abstractions, a file viewer and a compare dialog, and those belong in a new shell header, QtViewerUi.h.

I'll construct a QtFileViewerUi, parented to the main window, inside each lambda. For Compare I'll also construct a QtCompareUi. Then I'll hand them to ViewFile or CompareFile along with w.app_, w.ui_ and, for viewing, w.progress_. CompareFile also gets app_.collectionFolder. Making them locals keeps the window free of long-lived dialog members, and each invocation gets a fresh modal. Once both placeholders are replaced, nothing uses NotAvailable or the `notYet` lambda, so I'll delete both, along with the declaration in the header. Rather than the window re-checking inputs, CompareFile should report an empty collection folder itself through ui_.

The test should double-click a file row and capture the modal. It should check that the title is the stored name and that the view text, copied with Ctrl+A/Ctrl+C from the widget with object name "1086", matches the file's contents. With the collection folder cleared, Compare must show the "no path to the DOS collection" error. When the zip has no new filename, Compare should ask the user to locate a zip. The test then checks the title, the disabled previous button, both path labels, and the hex line that marks the difference.